The placeholder table passed to FillPlaceholders in BuildSmallPacketQos is laid out by hand, two pairs per line, so each down value sits beside its bdown partner. Running the formatter would reflow that layout and make the mapping harder to check. The hand layout should survive formatting runs.

BuildSmallPacketQos fills the stored small-packet-qos template in one FillPlaceholders call. The table is aligned by hand: "{downall}" sits next to "{bdownall}", "{down1}" next to "{bdown1}", and so on. The last entries for "{ip}", "{up}" and "{down}" stay on lines of their own. That grid is what lets a reader check each placeholder against the right element of down and bdown. The formatter probably packs the initializer list by column limit instead, which breaks the pairing and adds noise to any later change of the table.

I will put clang-format off just before the const Gbk tree declaration and clang-format on right after it, so the fenced region is only this one statement. The return line that concatenates the QueueType calls stays under the formatter. Reformatting by hand after every run, or rewriting the table, would be worse than a small marked exception. Nothing changes at runtime, so there is no behaviour to test. The check is that a formatter run leaves this block untouched.